Reading sheet rows spends too long on each cell's attributes, though nearly every file writes them the same simple way. The common case should read faster, and every cell, including oddly spelled or out-of-range references, must still give exactly what pugixml gives.

Today each `<c` goes through the general `in.attributes` callback. It collects `r`, `t` and `s` into a local `CellXml` and pushes a copy onto `cells_`. The row loop then calls `parseReference` on the stored `ref`. That is general but slow for the usual ` r="B7" s="3" t="s"`. I plan a narrow fast reader that works on `rest()` directly. It fills row and column straight into an entry made with `emplace_back`, so the row loop uses `x.row != 0` and skips `parseReference`. On anything unusual it returns false, and I reset the entry and `moveTo` the saved position so the general reading starts over. Rewriting the general path instead would risk its handling of arbitrary attributes. The `<f>`/`<v>` handling moves into one shared `cellContent` so both paths use it.

The danger is that the fast path accepts something the general path would treat differently. So the test has to cover these cases: a lowercase `a1`, `B01` with a leading zero (which probably should fall back), a repeated `r`, `XFE1` past the last column, and row 1048577 past the last row. For each, the output must match what pugixml gives.